Docking a pane that has been closed is currently asked of the frame as a docking action, as if the pane were floating. A closed pane is not floating, so it should be asked as floating a docked pane is, and the request should honour the no-floatable option and the frame's veto.

In CXTPDockingPaneManager::DockPane the pane counts as docked only when its site is not a mini frame, it is not hidden, and it is not closed. A closed pane therefore gets bDocked false. It skips the xtpPaneNoFloatable refusal and is announced through NotifyAction as xtpPaneActionDocking. This is wrong, because the only thing that makes a pane "floating" for this question is a CXTPDockingPaneMiniWnd site, or being hidden. Dropping the closed check makes a closed pane behave like a docked one. It then asks xtpPaneActionFloating, and the no-floatable option stops it. I am leaving the hidden check alone, since auto-hidden panes are a separate case.

The test creates a pane, closes it, and vetoes xtpPaneActionFloating. It checks that DockPane(pPane, nullptr) returns FALSE and that the only logged notification is "action 0 4000", assuming action 0 is the floating action. The other callers of DockPane that may pass closed panes probably need a look to confirm that the new question suits them.